HLSL shaders that spell infinity the Direct3D way, as 1.#INF or -1.#INF, or that write half-float literals with an h or H suffix, are not handled correctly today. They should compile and produce the right values, with half literals treated as 32-bit floats as Shader Model 4 and 5 do.

The conversion value tests in this file compile small pixel shaders that return bit patterns through asuint, using a constant buffer as input. They have no case covering Direct3D's own literal spellings. The 1.#INF form and the h/H suffix on floats are probably not recognized by the literal scanner elsewhere in the project. That scanner needs to accept #INF after a mantissa and give positive or negative infinity depending on the leading sign. It also needs to take h and H as a float suffix, with the value kept at 32-bit precision rather than narrowed to 16 bits.

The test I plan pins down several things. Both infinities must come out as exact bit patterns, 0x7F800000 and 0xFF800000. Then -2 * 0.1h must equal word(-0.2f), which shows the half literal keeps full float precision and mixes with an integer operand. Finally v.x * 1.5H, with v.x set to 2.0 in the constant buffer, must yield 3.0. That checks the uppercase suffix and stops the constant folder from hiding the literal's handling.